Exhaustive (zopfli) compression splits its input into zopfli's own 1 000 000-byte master blocks. That takes about 52 MB of working memory for every two compressed at once. I want it to use less memory while making the large benchmark sheets even smaller.

Today DeflateZlibExhaustive splits the input into parts of ZOPFLI_MASTER_BLOCK_SIZE. It compresses kPartsAtOnce of them at a time, each after the window before it, and joins their deflate bits into one zlib stream. It checks that the stream inflates to its Adler checksum and returns the stream bytes as they are. Part size is what drives memory, so I will use a smaller part: kExhaustivePartBytes, 400 000 bytes, declared next to the function so tests can use it. Smaller parts mean more block borders, which would cost bytes. To recover that, I will pass the finished stream through MergeDeflateBlocks with the original data rather than keeping zopfli's master block size. Input smaller than one part still gives one part.

The checksum check runs before the merge. I still need to confirm that MergeDeflateBlocks always returns a valid stream for the same data. The header comment needs rewriting to match. The test should rebuild the expected stream with ZopfliDeflatePart, one 400 000-byte part at a time, then add the 0x78 0xDA header and the Adler-32. Its data should use parts that start within a byte of the stream and blocks that zopfli stores. It should also shrink less than 32 times, so the test pins down that such blocks are left unmerged.